The struct that describes a subcommand's accepted options is named as if it were a specification, but it is just the set of option names split into value-taking, flag and repeatable groups. The name should match what it holds, so the argument-parsing code reads plainly.

Today every subcommand builds an OptionSpec, filling with_value, flags and repeated. For example, RunTransfer adds "--port", "--model" and "--part", plus "-o" when reading. It passes that to ParseCommand, which hands it on to ParseArgs. ParseArgs then only checks names against those three sets: whether a name is a flag, whether it takes a value, and whether a repeated value is allowed. The type is a plain set of option names and describes nothing more, so I am renaming it OptionSet. The parameters and locals named spec become options to match.

This is a pure rename with no behaviour change. The messages "unknown option" and "given twice" and the exit-code handling stay as they are. I need to update the struct in the header and the ParseArgs and ParseCommand declarations and definitions. I also need to update every caller that builds one, and other subcommands probably do, so I still have to check them. A clean build that compiles all callers is the check, and the existing parser tests should pass unchanged.